The crawl driver, the download engine and their tests all work directly on the check-box tree widget. Every link and file found lives only as a row in that widget, along with its URL index, roots, order and count. So the engine cannot run, or be tested, without a widget, and any change to item data is tied to row bookkeeping. The item data should live on its own, outside the widget. The engine should work on item ids, and the tree should just show that data and stay in step with it. Existing callers of the tree should keep working.

Today TItemTree is both the view and the only home of the data. It keeps the config pointer, a URL index from each URL to its nodes, the two root nodes, a running sibling-order counter, a node count and an emptying flag. The nodes report back through nodeDestroyed and nodeItemSet, and renumberChildren fixes sibling order after a reorder. The crawl driver takes a TItemTree pointer. It walks rows with its own nextInPreOrder helper over QTreeWidgetItem parents and indices, and it expands the files root itself. The download tests build a whole tree just to have somewhere to put files. Every consumer therefore reaches into widget rows, and that is why the engine cannot stand alone.

I am moving the data into an item store that hands out TItemId values and emits signals when it changes. The driver and engine then take a TItemStore reference and ids, and the view interface gets id-based calls such as showNode(TItemId), PreviewImage(TItemId) and expandItem. The tree becomes a follower. It keeps a map from id to TTreeNode, which nodeOf exposes, and it listens for added, changed, removing, removingTops, reordered, emptyingStarted and emptyingFinished. I could have kept the tree as the owner and put an interface in front of it. That would still force a widget into every test, though, and would leave the URL index and order counters tied to row lifetimes. A plain store with ids removes both problems.

I want the tree's own API to stay close to what it is now, so the main window and other callers need little change. setItemUrl, MakeRootNodes, emptyTree, adoptRoot, rootLinks, rootFiles, nodeCount and slotColor become thin forwards to the store, and config() reads from the store. Tests and benchmarks construct a tree with no store, so in that case the tree creates and owns one. When a store is passed in, the program owns it. Since the store can outlive the tree, the destructor disconnects from the store before clearing the rows, so no signal reaches a half-destroyed widget.

There are several edge cases. A tree built over a store that already holds items has to replay them, so follow walks the store once after connecting. Removal comes in two steps. Items are announced one by one, then the topmost ones are announced as a group. Between the two, a node's id is already gone from the store but the row still exists. I keep those rows in a separate leaving map so lookups see the item as gone while the widget rows can still be deleted cleanly. Emptying hides the widget while it runs, and I record whether it was visible so I only show it again if it was. Reordering means taking children out and putting them back, and QTreeWidget forgets expansion for items taken out. Before that I collect which items under them were open, and afterwards I open them again. deleteNodes takes a set of nodes, none of which lies under another, and passes their ids to the store.

Other code must follow. The crawl driver drops nextInPreOrder and the tree include and uses m_items, kNoItem and store roots. The extractor and the run state take the store and ids. The download view swaps node pointers for ids and gains highlightedCount. TreeDump-based test helpers probably give way to record helpers that work on the store. The pieces of AddTreeNode that depend on config, such as link colour and auto-select, need a careful check to confirm they now come from the store.

Tests should cover the following. The engine test runs with only a store and never builds a widget. A tree built over a filled store mirrors it, and nodeOf returns null once an item is deleted. setItemUrl is still seen by NodeExistInTree. A reorder keeps the expansion of the moved subtrees. Emptying and rebuilding the roots leaves the tree visible only if it was visible before. Destroying a tree while its store lives on emits nothing and does not crash.